When several courseware files are opened together from a file manager, only the first one reliably opens in the running program. Each later start hands its path over. If a box or dialog is already up at that moment, such as the question whether to move the courseware handed over before it, the path is dealt with right away or lost. Every handed-over file should open, in the order it arrived, once no box or dialog is showing.

Today the WM_COPYDATA case in RouteMessage checks the tag and the text, then calls OpenPathOrReport straight away and repaints. It ignores app.modalFlag. So when the first file's question box is up, the next start's path is opened underneath it, or is refused. Either way, a multi-file open from a file manager does not end up with every file opened. To fix this, I queue the path in ShellState whenever modalFlag is set and return 1, so the sender still counts it as handed over. I need a deque of u16string plus a reset in ShellState::Reset so tests start clean. I also need a new message id next to WM_OPEN_START_PATH.

For draining, HandleMainWindowMessage already runs after every non-paint message once the program has started to update soft keys and report failed saves, so I add the check there. When nothing modal is up, the queue is non-empty and no post is pending, it posts WM_OPEN_HANDED_OVER. The handler clears the pending flag and re-checks modalFlag and emptiness, since a box may have come up in between. It then opens only the front path. If that open raises a new box, the next path waits for it. I chose one post per path over a loop because a loop would stack dialogs. The handedOverPosted flag keeps duplicate posts from piling up. Tests should pin down several paths queued under a modal flag, opened one at a time in order after it clears, with at most one message pending, and Reset emptying the queue.